The control server on the session bus takes any event a client sends over HandleEvent or PostEvent and decodes it in full, whatever its size. The bus carries very large messages, so a client can send multi-megabyte events, or a burst of them, and hold up the main thread decoding bytes the protocol never needs. Events over a fixed, modest size should be refused with the usual bad-event D-Bus error and never reach a handler. The server must keep answering normal queries afterwards. An event just under the limit must still be served.

Today handleFlattenedEvent passes the bytes straight to AECodec::unflatten and then dispatches the event. postFlattenedEvent does the same but returns void. A malformed posted event only gets a log line, and the caller never hears of it. Neither path checks size. The largest legitimate event is a sync list of a few kilobytes, while the bus allows messages up to 128 MiB. So a hostile or buggy client can make the main thread decode and copy huge payloads over and over. Unflatten is the costly step, so the size check has to run before it.

I'll add a public constant, PMControlServer::kMaxEventSize, set to 1 MiB. That leaves plenty of room above any real sync list and is still far below the bus ceiling. A small helper, withinEventSize, looks only at bytes.size(). If the size is over the limit, it logs a warning and fills in the error text. The text reads "event of N bytes is larger than the M bytes allowed". The limit is inclusive, so an event of exactly kMaxEventSize bytes passes. I could put the check inside the codec instead, but the codec has other callers with no reason to cap size. The limit is a transport policy, so it belongs in the server.

postFlattenedEvent has to report failure so that the exported object can answer a BadEvent error. It becomes bool with a QString *error, and a malformed event gets proper error text too. The caller only receives that error if it waits for a reply. A fire-and-forget post still just produces a log line. The bus object that calls these methods needs to be checked and updated for the new signature, and the header comment describing the interface needs updating as well.

One edge case matters for the tests: the oversized event must be otherwise valid. If it were garbage, a refusal would prove nothing about size. So the test builds a real 'QURY' for a valid drive and pads it with a large kPMSyncItemsProperty string. That event decodes fine, so only the size check can reject it.

The test sends roughly 16 MiB through HandleEvent and then through PostEvent, each a blocking call. It expects kPMBadEventError, an error message containing "larger than", and no handler run. Next it posts ten such events without waiting for replies, as a flood would. A normal query after that must still return kNoErr with a true direct object, and the performed list must show only that one path. Last, a padded event sized to stay within the limit must be served as a ReplyMessage, which brings performed to two. That shows the limit does not reject legitimate large requests.